The test suite's temporary-folder helper does not follow the project's naming convention for types, which elsewhere use a T prefix (TZLBWriter, TZLBArchive, TStep and so on). It is also spelled two ways: as test::TempFolder in some files and as plain TempFolder in others. Small archive and file-listing helpers are copied between test files as well. I want one consistently named temporary-folder type used the same way in every test, with the shared helpers defined once, so the tests read like the rest of the code and stop drifting apart.

In this file every test that needs scratch space declares a test::TempFolder, then builds paths with operator/ on it, for example dir / "src/..." and dir / "tmp.zub". Other test files reach the same type as an unqualified TempFolder, probably through a using declaration. Next to that naming, the payload and in-memory archive tests each define their own ArchiveOf, taking a const test::TempFolder&, and one also defines its own FilesUnder. The class itself is fine. The problem is the name and the copies: it lacks the T prefix, and the copied helpers depend on its old spelling.

I am renaming the type to TTempFolder and using it unqualified everywhere, including in this file. I could leave a using alias so both names still compile. I would rather not, because keeping two spellings is how the inconsistency started. While touching those files, I am moving ArchiveOf and FilesUnder into the shared test helpers so they can be pulled in as test::ArchiveOf and test::FilesUnder. That way their parameter type changes in one place, not in each copy.

In this file the change covers RoundTripsThroughTheReader, ZlibHeaderFollowsTheLevel, OutputIsDeterministic, FolderListingFollowsRecurseAndSavePaths, SavedPathsComeBackWithExtractWithPath and RefusesWhatTheFormatCannotCarry. The calls to test::WriteBytes, test::TextData and test::ToBytes stay as they are. Only the folder type changes. I still need to check where TTempFolder ends up declared, and that these tests, which sit inside zub's anonymous namespace, can name it without qualification. The same applies to fixture members such as project_, out_ and work_, to the scratch folders in the damage and in-memory tests, and to the parallel-writer tests that used bare TempFolder. The uninstall tests also move from TUninstallLanguage to TLanguage, which is probably a rename made elsewhere that those tests must follow.

Behaviour should not change at all. The folder should still be created on construction, removed on destruction, and should join paths the same way. So the existing tests are the check: every test that used the old name must compile against the new one and pass unchanged. No stray TempFolder or test::TempFolder reference should remain anywhere in the test sources, and the shared ArchiveOf must produce the same archive bytes the local copies did.